The command-line front end describes its commands and options in one table, but the types and lookup function for that table are named "spec". That word suggests a formal specification, not a line in a table, and it sits badly next to the table's own name and the separate command descriptions the help uses. Readers of the parser, the help and the shell-completion output have to work out what a "spec" is. The names should say plainly that these are entries of the command table, used the same way everywhere. Behaviour, messages and output stay exactly as they are.

The command line is checked against a static description. commandTable() returns every command in help order, each entry carrying its name, summary, options, placeholders for its positional arguments and an example. commonOptions() and accountOptions() hold the shared options. optionsOf() merges what a command accepts, and findOption() looks a name up in a list. In this file, everyOption() collects every option name once so split() knows whether a word takes a value. optionError() checks the given options against what the command allows, and parseCommandLine() resolves the command word and enforces required options and argument counts.

The trouble is the vocabulary. The structs are OptionSpec and CommandSpec, the lookup is commandSpec(), and locals holding a found option are called spec. Yet the header calls the collection a table and lists it "in the order the help lists them". The help code also has its own Command type carrying usage text, so a reader meets both a Command and a CommandSpec for one command and has to work out which is which. Calling the table's entries rows, as OptionRow, CommandRow and commandRow(), ties them to commandTable() and reads as what they are: plain data that other code reads.

I could keep the type names and only reword the comments, or rename just the structs and leave commandSpec() alone. Either way the mismatch stays at every call site, because the function name and the variables are what readers see most. A type alias kept for the old names would let the two vocabularies live side by side indefinitely. So I rename everything at once: the structs, the lookup function, the declarations of commandTable, commonOptions, accountOptions, optionsOf and findOption, and the local variables that held a looked-up entry. In this file that covers everyOption(), split(), optionError() and parseCommandLine(). The inline entries that optionError() builds for the list-options and list-commands switches are the same aggregates under the new type name. The logic stays as it is: the checks for a missing value, a flag given a value and a repeated option, the suggestions drawn from the allowed names, and the not-an-option-of message.

Other code has to follow in the same change. That includes the header declaring the structs, the file that builds the table with its required(), option() and flag() helpers and the named option constants, and the completion listing in main, which now calls commandRow(). The foreign-option check that compares a command's options with those of the table's own command and the help text's optionLine() and commandHelp() also move over. In commandHelp the local spec becomes row, and that must not clash with anything else in that scope.

The edge cases are about names, not behaviour. A local called row could shadow an outer name, and something already called commandRow elsewhere would collide with the new function. Both probably do not occur, but I still need to search the whole project, tests included, for every use of the old names so nothing is left half renamed. Strings such as the help's option headings are untouched.

Since nothing observable should change, the useful tests are the existing ones for parsing, help and completion output, passing without edits to their expectations. In particular: an unknown option with its suggestion, an option valid for another command but not this one, a missing or repeated value, a required option given empty, and the list-options output for a command and with no command. Any test that names the old types only needs the new names.